The song-loading tests carry a broad check on how zero, negative and out-of-range tempo, steps-per-bar and mode values from a file are handled. It bundles several concerns into one test. The wanted outcome is a leaner suite without it, easier to maintain.

Today SongLoadTest has a case, DivisorsFromAFileStayPositive, that loads an NSongDescription twice: once with tempo, stepsPerBar and mode all zero, and once with -40, -3 and 9. Each time it expects the sequencer to hold tempo 120, samplesPerStep 5504, stepsPerBar 16 and a mode of one exactly when the file's mode is non-zero. It then starts playback, runs 400 frames and expects position 48. So one test pins the fallback values, the mode normalisation, the step length derived from the tempo, and the playback position, all at once. Any change to the defaults or the timing breaks it, even when loading itself is fine.

I am removing the whole case rather than trimming its expectations, in step with similar pruning in the chunk-file, bass-synth and delay tests. I am leaving the loader's own code alone. Before dropping the case I still need to check whether the fallbacks for non-positive values, and playback after such a load, are pinned anywhere else, probably by the golden renders. The remaining tests in this file, such as the one for missing or empty files, stay as they are.